At process exit, the leak report can still deliver mail and run the dialog helper. By then, the web settings and the other module-level configuration it reads may already be destroyed. These globals need to stay usable until the very end of the process.

In this file, `gSettings` is a plain namespace-scope `TWebSettings`. `SetWebSettings` and `WebSettings` read and write it under `gSettingsLock`. Because it is an ordinary static, its destructor runs during static destruction, and the order relative to the leak report that runs at exit is not something I control. If that report delivers through the web path and calls `WebSettings()`, it copies an object that may already be destroyed. The same risk applies to the dialog helper command, the mail client program strings and the DNS server list and fallback.

I am wrapping each of these in `TNoDestroy` so the object is built once and never torn down. Callers only change to dereference (`*gSettings`), and the locking stays as it is. I prefer this to a function-local static, which would still be destroyed at exit, and to a heap-allocated pointer, which would need explicit initialization. The intentional leak would normally appear in the report. The known-leak filter list probably needs a look, because its `TypeInfo<` entry is being removed in the same effort. A test should call `SetWebSettings` and `WebSettings` from an at-exit handler and confirm that the stored values come back intact.